The frame has no system menu. When a script or the player asks for it, nothing opens, so there is no way to pick save, load, settings or quit from an in-game menu. The frame should open the menu and hand back the player's choice, honouring the settings that disable or restrict buttons.

Right now the frame's class declares cross-fades, flash colour and background changes, but it has no entry point for the system menu. The host has no way to supply the menu's on-screen parts either. I am declaring a SystemMenu call on the frame, with its body in a separate source file. It returns either a command in the range 8 to 18, kMenuClosed, or kMenuQuit. I prefer this to folding the menu into the existing scene operations because the menu has its own host object. That is TgsMenuHost, reached through a new virtual MenuHost() on TgsFrameHost that returns null by default, and a null host means the menu does not open.

Two private helpers keep the body readable. MenuButtonEnabled decides per button, probably from the app-state allowances, including the new settingsAllowed alongside quickSaveAllowed and quickLoadAllowed. QuitFromMenu handles the quit path, and it should respect fadeOutOnQuit, fading the scene and music out. The user settings also gain menuRow for the starting button and noMenuFade. GameApp must release its menu before the windows are torn down. Tests should pin down three things: a null host leaves the menu closed, a disabled button cannot be chosen, and quitting returns kMenuQuit, fading out only when fadeOutOnQuit is set.